A text import decides in two separate places what becomes of a plain text for a field. The row road does it in ConvertValueForField; the block road does it when it picks a staged kind for each put. The two rules are written out separately, so a change to one can quietly leave the other behind, and the two roads could then store different values for the same input.

I want one rule that both roads follow, giving the same results they give today. Whole-number fields on the row road should also read plain digit texts in place, the way the block road already does, with no copy made.

NativeKind works out the staged kind for a put from its own local rule. It takes the field's ConversionKindOf and derives a keepsText flag. That flag is true when there is no field, or when the kind is Other and the field is not a blob holding MIME content. Whole is allowed when keepsText is true. Real needs a Float field and Truth needs a Boolean field. Text needs keepsText and also no field or a field that is not numeric or date/time, because a number field's text loses the blanks that group its digits. ConvertValueForField makes the same distinctions, but with its own conditions: kind Other plus IsNumericOrDateTimeType for whole numbers, and kind Other without MIME blob for texts that stay as they are. Nothing ties the two rule sets together. Their agreement is by coincidence and stays that way only through care.

I'll name the outcome instead of re-deriving it in each place. TextReadingOf classifies a plain text for a field, by the field's type alone, into one of five readings. AsText covers no field, or a text field. AsWhole covers numeric fields that keep their text without the grouping blanks. AsReal is for Float and AsTruth is for Boolean. Converted covers dates, times and MIME blob content. ConvertValueForField branches on AsWhole and AsText. It still switches on ConversionKindOf for the actual conversions, since Float, DateTime and Time each need their own converter. NativeKind then becomes a direct mapping: Whole takes AsText or AsWhole, Real takes AsReal, Truth takes AsTruth, and Text takes AsText only. As far as I can tell this reproduces the old answers case by case. A numeric field is never a blob, so the old keepsText was true for it, and DateTime and Time kinds fell outside keepsText before as they fall into Converted now. This is meant as a rule shared between the roads, not a change in behaviour.

The second part concerns ReadPlainWhole, currently a file-local helper used only by StageLineBlock. I'll move it unchanged into TMemFieldWriter as an inline static, so Write for Integer and Smallint slots can use it too. When the value holds a string that is plain digits, with at most one leading "-" and no more than 18 digits, Write reads it in place. Anything else, including a non-string value, a "+" sign, an empty text, a lone "-", or 19 digits or more, falls through to value.AsInt64() as before. The helper should only accept texts that AsInt64 reads to the same number, so results stay the same. The 18-digit limit keeps the magnitude from overflowing. StageLineBlock switches to calling TMemFieldWriter::ReadPlainWhole.

The enum and its declaration belong in the conversion header next to TConversionContext. A comment there should say that this is the one rule for both roads. Other callers of ConversionKindOf that mirror these conditions probably deserve a look, but I won't touch them here.

Tests should check that, for every field type and for MIME on and off, each staged kind NativeKind allows matches what ConvertValueForField does with a plain text. They should also cover the null field, which allows both Whole and Text, and a numeric field, which allows Whole but not Text. For Write on an integer slot, the tests should cover "123", "-5", "-", "", "+7", an 18-digit and a 19-digit text, and a non-string variant. Each should give the same stored value AsInt64 would.